Today, when users were not yet kept apart, the store's current-user entries belonged to everyone. The first user to reach the partitioned current-user root takes all of them. The entries move under that user's partition and vanish for everyone else. That is wrong: every user saw those entries before, so nobody should lose them because someone else logged on first. Each user should get their own copy the first time they reach the root, and only once, so a restart never undoes their later changes. The original entries should stay in place until an administrator removes them, which the vaultctl remove-legacy command will let them do.

At present AdoptLegacyRoot takes the mutex and returns early if legacyAdopted_ is set. Otherwise it snapshots the tree and rewrites every record of legacyRoot under "<user>\\" in partitionRoot. It then queues removals of every top-level subkey and value of the legacy root, appends copies and then removals, and sets legacyAdopted_. That flag lives only in memory. The result is that the first caller takes everything. After a restart nothing comes back, because the legacy root is already empty. The comment in the header says so outright: "the first user to reach the root takes them all."

I want a copy per user rather than a move, and the memory of who already has a copy has to survive restarts. If it didn't, a user who edited or deleted their copy would get it rewritten on the next run. The in-memory boolean cannot record that. The journal can, so I keep the record in the tree itself. The record is a marker key named after the user, placed in a private root, kLegacyCopiesRoot, that no request can name. I append that marker as a kCreateKey record last, after the copies. If an append fails part-way, no marker exists and the next request copies again. Rewriting the copies is harmless because no marker means the user has not changed anything yet. This replaces the old rule of "copies before removals", and the removal batch goes away completely. Removing the originals becomes an administrator's job, which vaultctl's remove-legacy does through the ordinary store interface.

There are some edge cases. An empty user string would create a marker at the root path, so I return early for it. If the legacy root holds no keys and no values, which I check with ListedBytes for subkeys and for values, I return before writing anything. Otherwise every new user would leave a useless marker and force a sync. That check also handles the case where an administrator has already removed the legacy entries, and users who arrive afterwards get nothing. I drop the old "moved == 0" shortcut after the lock, because reaching that point now always means something was appended. MakeDurable then runs and the log line reports how many entries were copied, which is the count excluding the marker. The rename to CopyLegacyRoot has to reach every caller, which still needs a look. The header's comment and the legacyAdopted_ member change along with it.

The access checks for the legacy root itself, which block ordinary users, make it read-only for administrators and still let them remove entries, belong in other code. That code still needs checking. So does whether even an existence query triggers the copy, since the test expects IsSubKeyExisted to find it.

The test should pin down several behaviours. Two users each get the values they saw before. One user's write stays private from the other, and one user's removal does too. After a restart neither user's changes are undone. The originals are hidden from ordinary users, read-only for administrators and removable by them. A user who arrives after the removal finds nothing.